Starting and watching child programs from the editor needs a richer contract. When a process ends, callers learn nothing about how it ended. A start only returns a bare process id. Stopping a run cannot say with what exit code to terminate. The editor's run and script-edit features must keep working on the updated program port.

Today runActiveMenu calls state.programs->start(...) and treats the returned long as the pid, with 0 meaning failure. It registers a whenEnded callback that takes no arguments, and terminateRun calls terminate(pid). The port interface is changing. start now returns a result object whose pid field carries the id, alongside other details such as an opener flag and an error text. whenEnded callbacks receive the exit code as a long. terminate takes an explicit exit code. So this file only has to adapt. It takes .pid from the start result and keeps the existing pid == 0 failure path. The run-ended lambda accepts and ignores the code, because the guard on runActive and runProcessId is what matters. It passes 0 to terminate.

I keep the pid local const since it is captured by the lambda. The same adaptation is needed in editScript, and the workspace tests switch to a shared FakePrograms from the process test helpers. A test should check that stopping a run and then later receiving the old process's end does not stop a newer run. That is probably exercised through the shared fake.